When no handler for a remote media command succeeds, RemoteCommandCenter::send always reports commandFailed and drops the status the handlers actually returned. The system's media controls then can't tell one kind of failure from another. Success should still win when any handler succeeds. Otherwise send should pass on the last handler's status.

Right now send gathers the handlers registered for the event's kind and runs each one in order. It starts from commandFailed and switches to success only when a handler returns success. Any other status a handler returns is lost. I want to keep the "any success wins" rule and otherwise return what the last handler said. So I record each handler's result as I go, track a separate succeeded flag, and pick between them at the end. A second flag is cleaner than special-casing success inside the loop.

Every handler still runs even after one succeeds, so stopping early isn't an option here. With no handlers the result stays commandFailed, as before. The header comment on RemoteCommandCenter has to say the new rule too. A test should pin down three cases: a failing handler followed by one that returns a distinct non-success status, which should report that status; one success among failures, which should report success; and the no-handler case.